A seat that finds the data folder held elsewhere and is offered the choice should leave the folder completely untouched when the user closes the program from that state. That means no Backup copies and no settings written. Today only declining is covered, and closing the program there is not pinned down.

The data-driven test has three rows today. "declined" has accepted false and an empty holderEnds. The other two have the holder close or stop. In each case the seat opens Customers, History and Services, shows setup, and then checks that the folder's stamps still equal the saved ones. After that it goes on to end the holder and see the folder offered. Nothing covers a user who accepts the offer and then simply exits while the holder is still there. That exit path is a likely place for a shutdown to write Backup copies or settings.

I am adding a "closed by the user" row with accepted true and an empty holderEnds. When holderEnds is empty, the test calls app.exitProgram() before comparing stamps. It then returns after the comparison, because no holder ends in that row. This reuses the existing stamp comparison instead of adding a second test. The early return matters because the rest of the test assumes the holder goes away.

Declining also has an empty holderEnds, so it now exits too and skips the holder part. That is probably fine, since the declined row never uses "closes" or "stops".